Loading an analysis without norms repeats by hand the header reading that the regular analysis load already does. It queries the ANALYSIS row, converts the stored dates, scales the meal shares to percent and then fetches the place. The two copies can drift apart. The without-norms load should read its header exactly the way the regular load does, so both always agree on dates, shares and place details.

Today WithoutNormsStorage::load runs its own SELECT on ANALYSIS for PLACE_ID, FROMD, TOD, KIND_PROD and WS1..WK. It converts the dates with AnalysisStorage::storedDate and turns each share into a percent with formatGeneral. Afterwards it calls AnalysisStorage::readPlace. AnalysisStorage::load does nearly the same with a slightly different column list, which includes MULTIPLY and RODZAJ. I want one shared helper on AnalysisStorage that reads every column either caller needs: place id, the dates, the shares, MULTIPLY, KIND_PROD and the trimmed RODZAJ. It also fills in the place and returns nothing when there is no row. The helper takes the database explicitly, so the without-norms storage can pass its own m_db.

Here the load keeps KIND_PROD for the weights and ignores MULTIPLY and RODZAJ. Behaviour should stay the same. A missing row still returns std::nullopt, and a bad stored date still throws DbError through storedDate. The one difference is that the place lookup now happens inside the header read, still before the people query as it was. A test should show that a without-norms analysis reloads with the same place name and address, dates, shares and weights as before, and that an unknown number still yields nothing.